When two operators delete people from the employee list at the same moment, and those people are signed in at many of the same meetings, one deletion can fail with a database error. Each meeting's signed-in counter can also end up wrong. The operator only sees "删除该人员资料失败，请稍候再试！" and nothing is logged. Concurrent deletions should both succeed, and each person's employee row and participant rows should be removed. Every meeting's counter must still equal its number of signed-in participants, because the sign-in figures shown for a meeting depend on those counters.

Today `btn3Click` in the employee list builds one batch for all selected EmpNos. For each EmpNo the batch holds a `DELETE FROM EMPLOYEE` and a `DELETE FROM participants`, and it runs through `ExecuteBatchSql(batch, false)`. A person signed in at a dozen meetings has a dozen participant rows with IsSign=1, and each of those rows has to take one off its meeting's `sign_counter` row. The order in which one delete touches those counter rows is probably the order it finds the participant rows. A second operator deleting other people whose rows lie in another meeting order then locks the same counter rows the other way round. One of the two statements gets chosen as the deadlock victim, the batch fails, and the dialog shows the generic failure.

I want the removal of persons in one shared routine, `RemovePersons(DBA, persons)` from the sign-in code. That routine is the one place that knows how the counters are kept. It can take the meetings' counters in a fixed order, or it can retry, so that deletions racing each other neither deadlock nor lose a decrement. Patching the dialog's batch alone would leave the counter logic spread around, and any other caller that deletes persons would still race. The dialog now only gathers the non-empty row numbers into a list and calls the routine. It keeps the `ESqlTextError` catch in case quoting a number throws. On failure it writes `DBA.LastError()` to the log under "emplist_delete" so the cause can be found later. Whether an empty selection should still count as a failure, as the empty batch did before, depends on what the routine returns for an empty list. That still needs a look.

The test has to reproduce the opposite lock order deliberately. I create 12 meetings and open two other desks. In each of 8 rounds, each of two groups gets 3 fresh employees, and every employee is signed in at all 12 meetings. The participant rows go in with one multi-row insert, in meeting order for the first group and in reverse order for the second. The two threads wait on an atomic counter until both are ready, so the deletions overlap as much as possible. Each thread writes only its own `done[g]`, and the threads are joined before that value is read.

The test pins down three things. Both calls return true, and on failure the message carries the round and both desks' `LastError()`. No employee or participant row with the round's "RM" prefix is left, compared as "0/0". After all rounds, no `sign_counter` row differs from the count of participants with IsSign=1 for its meeting. That last check covers every meeting in the table, not only the new ones. Several rounds give the race more chances to show up.